When two workstations work on the same payable installment, the payment screens can pay it twice. If another station pays part of an installment after this station read its list, pressing "Total" here still pays the old remaining amount and marks the installment settled. Partial payments can also push the total paid past what is now owed. The installment should be refused when it was paid or changed elsewhere, with a message that says what remains now, and the list should be read again. The discount recorded for a shortfall should be saved together with the settlement, never separately.

Today `QuitarParcela` reads the installment from PARCELASCONTAS `WITH LOCK`, refuses only when the row is not found or PAGO is exactly 'S', and otherwise sets PAGO to 'S' and posts. `ConfirmarPagamento` opens a transaction guard on `TsMovimento` and calls it only when settling. So apart from a missing installment, the only thing it guards against is an installment already fully settled elsewhere. A partial payment made by another station since this screen read its list leaves PAGO at 'N'. In that case "Total" goes ahead with the amount the dialog computed from stale data, and the supplier is paid twice for that part. Any PAGO value other than 'S' or 'N' also gets past the check and is overwritten.

I want the confirmation flow to take the row lock first, then compare what the dialog showed against what the database holds now, and only then decide. That means splitting `QuitarParcela` into three steps. `travarParcela` locks and validates the row. `pagoTravada` sums PARCELASPGTO for the locked installment inside `TsMovimento`, so the sum reflects committed work from other stations once the lock is held. `quitarTravada` sets PAGO. `QuitarParcela` stays as the two calls in sequence, so existing callers keep their behaviour. I could instead keep one function and have it compare amounts itself. But the comparison depends on what the dialog displayed, and that is the caller's knowledge, so the caller should do it between lock and write. The validity test becomes `pago != 'N'`, with two different messages: "already settled elsewhere" for 'S', and "no longer open, changed elsewhere" for anything else.

The caller compares amounts in whole cents, rounded to two places as the payment screens do, so float noise does not trigger a refusal. Settling is refused whenever anything changed. A partial payment is refused only if it would push the total paid beyond what is owed now. When nothing is being written and nothing settled, there is nothing to lock. On refusal the pending payment must be undone and the message must state what remains, never a negative amount.

The discount for a shortfall is part of settling. Right now `QSalvaDesconto` in `dmAuxiliar` probably runs on a transaction of its own, so a discount could be committed while the settlement rolls back, or the other way round. I'll attach it to `TsMovimento` in the constructor, so one commit covers both. I still need to check that nothing else relies on `QSalvaDesconto` committing on its own transaction.

Tests should run across two connections. One case has another station insert a payment after the list was read, then presses "Total": it must write no new payment, leave the installment open, show what remains, and reread the list. Others should pay part, then pay in full, and check from a separate connection that payments, cash movements and today's cash book all match the amount paid. A discount should exist only when a shortfall was explicitly discounted, and PAGO should end in the expected state.